In the requirement picker that opens from the risk window, pressing Enter or Esc can act through whatever button Qt treats as default or cancel. A stray keypress should not pick a requirement or close the dialog. "Vybrat" should be neither the default nor the cancel button. Picking should happen only deliberately, and the picker should close only by the pick or by its close box.

Right now frmRizikoPozadavek sets no default or cancel behaviour of its own. Qt's QDialog rules therefore apply. The default and autoDefault handling can give Enter to a push button such as "Vybrat" when the text or the scroll bar has focus, and Esc rejects the dialog. Either key then picks a requirement or closes the dialog, which nobody asked for. The other pickers (frmRizikoSystemy, frmKalvemAddOOPP) are getting the same treatment through the shared nastavEnterAEsc helper from ui/klavesydialogu.h. For consistency I call it here with nullptr for both roles, rather than calling setAutoDefault(false) on each button and overriding reject or keyPressEvent by hand. The existing lambda that calls reject() stays as it is, so the deliberate paths still work.

The test should open the picker with cmdvybratPozadavek. It should press Return in txtPozadavek, keypad Enter on hscPozadavky, and Esc. After each press it should check that no button was pressed, that the dialog is still visible, and that the risk window's requirement text and IdPozadavku are unchanged.